Once Ready has erased the Own area, the only way to get the gauge's Own data back is the backup held in memory. If the tool closes or crashes before Finish succeeds, that backup is gone. The InitCalib_OwnBackup.bin file is written but never read, and the next Ready can overwrite it with a backup of the already erased area.

The backup should survive the tool itself. A file that was never written back must not be overwritten. A form that finds such a file should offer to write it back unchanged, to continue the calibration with it, or to set it aside. A damaged file, or one from another gauge, must never be used.

Today COwnBackup keeps the backup in `backup_` with `backupValid_`, and `SaveBackupFile()` is a const function that writes it to the application folder. Nothing ever loads that file. The in-memory state is the whole safety net: a repeated Ready reuses the backup unless the user answers No to `kKeptBackupQuestion`, and `DiscardBackup()` just clears the flags. `mergeValid_` lets a second Finish rewrite the merge it built before without reading the area again. So after a restart of the tool, the data from before the erase exist only on disk, and a new Ready happily backs up an all-0xFF area and replaces the file.

I want the file to be the durable copy from the first erase until a Finish, or a plain restore, has written it back. Ready must refuse with a clear code when an unwritten file is in the way. That is SAMPLE_EXIT_KEPT_FILE, and nothing is erased. Ready must also refuse to back up an area that reads blank (SAMPLE_EXIT_BLANK). I keep Ready's two reads that must agree and add PEC where `Serial.PecSupported()` says the board can. The support is checked before the port session opens.

A file on disk has to say whose it is, so it carries an identity. It holds the DeviceName (command 0x21) and serial number (0x1C), read in normal firmware before the move to boot. The file handling goes into a separate OwnBackupFile header, and `kOwnBackupFile` moves there with it. `OfferKeptFile` asks the user what to do, and the answer is remembered in `choice_`. It lasts only until the next step begins (`ClearChoice`), which lets the engines treat Restore as a Ready that was turned into a restore. I don't silently adopt a found file. A file that is damaged, or belongs to another gauge or another Own area, is only ever set aside with the user's agreement, and otherwise Ready is refused. Setting aside renames the file rather than deleting it, and the wording of the kept-backup question changes to say so.

I drop `mergeValid_` and read the area on every Finish. The reason is that reusing a merge from an earlier run can't survive a restart, and the area may have changed since. A Finish that was interrupted mid-write leaves a mix of 0xFF and merged bytes. If the next Finish treated those as newly calibrated values, it would keep stale data. So I keep `base_` and `baseFromFinish_`. They hold what the interrupted Finish was writing. A parameter only counts as fresh if some byte is neither 0xFF nor, after such a Finish, equal to the base. `Finish(area, merge)` and `WriteBack(merge)` share the erase/write/verify/leave-boot path with `Restore_Process`, which writes the backup unchanged. `Written()` marks the file as written back.

The engines need matching work. CSample2Engine::Begin calls the offer on Ready when no backup is kept, turns Ready into Restore when that is chosen, and only asks the old question if the reuse wasn't already agreed. Work and End map Ready onto `running_`, and End shows `kOwnRestoredText` on success. CEasyEngine offers the file at OnInitialUpdate and opens Ready and Finish when the file is kept or restored. The exit texts gain the two new codes, and LeftErased names the file. The includes for fstream and AppFolder leave the implementation because the file I/O moves out.

Tests should pin down several things. A blank area refuses Ready without erasing. An unwritten file blocks Ready and is never overwritten. A file with a different serial or device, or a corrupt one, is never used. Setting aside keeps the bytes under another name. After a Finish interrupted mid-write, the next Finish does not treat bytes that match what it was writing as calibrated values. Restore reproduces the backup exactly and reports the restored text.